Completion finds the word before the caret by stopping only at blanks, control characters and "()[].", so in "hp=ran" or "draw_text(x,y,str" the word includes "hp=" or "x,y,". The pop-up then filters on junk and matches nothing. The word should be only the letters, digits and underscores directly before the caret.

Today `currentWord` walks back from the caret while `isWordBoundary` is false. That function counts only codes of 32 or less and the end characters as boundaries. Every other punctuation mark ("=", ",", "+", a quote) therefore becomes part of the word. The existing test even pins "a=draw" as the whole word. The cause is that boundaries are listed, when it is the characters of a word that should be listed. I am turning the rule around: `isWordCharacter` accepts `isLetterOrNumber()` or "_", and the loop runs while the character before `start` is a word character. Growing the boundary list instead would keep missing some operator or symbol.

`QChar::isLetterOrNumber` makes "é" part of a word. Each half of a surrogate pair fails it, so an emoji ends the word. The range checks on caret stay as they are. The header comments need rewording. Tests should pin operators, commas and a leading quote as delimiters, "_" and digits as word characters, non-ASCII letters as letters, the surrogate case, and an empty word directly behind "+".